Several statements in the record store, text pool and line arena code run past the project's line-length limit, which makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In SizeSummaries, the call to summaryRegion_.HugePagesUpTo sums three terms over two lines, the first of them too long: the individual blocks times sizeof(IndividualBlock), the family blocks times sizeof(FamilyBlock), and 64. The same kind of overlong line appears in TextPool::StoreTexts (the full-pool condition), in LineArena::DropUnused (the second DropAfter call), and in the stable_sort comparator in SortSiblingsByOrder. Nothing is wrong in their logic. They are simply too wide, and the rest of the code appears to follow a formatter's layout.

I break each one where the formatter would, at an operator or argument boundary, and I leave every token as it is. In SizeSummaries the break comes after the * of the first multiplication, so the casts and the order of the terms stay the same. That matters because moving any part could change precedence or the size of a type. There is no behaviour to test. A build plus a formatter check should be enough, and ideally the compiled output matches what it was before.